At startup the program writes to the settings store more than once: once for the options it writes back, and again for a first run's client identity. The download command then writes yet again for the leagues' new data. All of each run's changes should reach the store in a single write, and a failure of that write should be reported to the user.

Right now StartupSettings calls ReadSettingsAtStartup, which returns whether its write-back succeeded, and shows the save-failed message only when it did not. It then calls EstablishClientIdentity, which stores a first run's identity in a separate write, and nothing is reported if that write fails. RunDownload opens a SettingsStore::Batch only after startup, just around the league loop, so the settings and the league data still go to the store as separate writes. I'll open a Batch in StartupSettings that covers both calls, and base the save-failed message on batch.Finish(). That way one message covers the whole startup write, and ReadSettingsAtStartup's own return value no longer decides it. In RunDownload I'll move the existing batch up so it is created before StartupSettings.

This nests the startup batch inside the download batch. I still need to check that Batch supports nesting: an inner Finish should probably defer to the outermost batch rather than write early, and it should not report a failure that has not happened yet. I also need to check how a failed outer Finish is reported at the end of RunDownload. Tests should show that a startup run makes exactly one store write, that a download run makes one write covering both the settings and all leagues, and that a failed write still shows the save-failed message.